In `main`, the command-line handling takes local reference aliases to the parser and to each option held by the `CommandLine` object before processing arguments. These aliases duplicate names the object already provides and make it harder to see where each option comes from. Startup behaviour must not change: the `--driver` value, `--indi` parsing with its error message and exit code 2, and the tools flag all keep working as they do now.

Right now `main` builds a `CommandLine`, then binds `parser`, `driver`, `indi` and `tools` as references to its members. It calls `parser.process(app)` and later reads values through those aliases. The driver path goes into `ChooseDriverPath` along with the application directory. If `--indi` is set, `ParseIndiTarget` is called on it. When that returns nothing, the code prints "orbicap: --indi takes HOST[:PORT][/DEVICE]" and returns 2. Otherwise `UseIndiTarget` replaces the driver path. `ShowTools` comes from the tools option. The aliases add nothing: they point at members of an object that lives for the whole function, so referring to `line.Parser`, `line.Driver`, `line.Indi` and `line.Tools` directly is equivalent and shows where each option is defined.

I'll remove the four aliases and qualify every use through `line`. I'll also rewrap the `ChooseDriverPath` call, since the longer expressions push past the line width. I could copy the values into plain locals right after processing, but that would move when values are read relative to the instance lock and splash. It's also a bigger change than this cleanup needs. Nothing else in the function should still refer to the old alias names, though I need to recheck after editing. The behaviour is the same, so no new test is needed. Existing checks should still show that a malformed `--indi` exits with 2 and that `--driver` and the tools flag are honoured.